Three interface strings have no accessors in the localization class: "copy image", "show in folder", and the message that a website entry must be a host name. Screens that need these labels or this warning cannot show them in the user's language. Add the accessors so they can.

The class gives every translated string a const accessor, and each one just returns text() for its key. Screens read strings through these, as LanguagePage does with S::of(NavigationRoot::context()).language(). New UI work needs three more strings: copyImage, probably for a QR-code or image context action; showInFolder, probably for revealing a saved file; and websiteMustBeAHostName, probably a check message when a website rule is entered. They are not reachable yet. I'll follow the existing pattern, one accessor per key placed in alphabetical order, and not have callers pass raw keys to text(). A raw key would bypass the typed surface and let typos go unnoticed.

This looks like a generated header (generated/l10n.h), so I still need to check whether it comes from the translation source files. If it does, the keys should go into those files and the header should be regenerated, with every language given an entry. Otherwise text() probably returns a fallback for the missing keys. A test should check that each new key resolves to non-empty text in every shipped locale.